The platform's user32 display layer gives callers only the wide forms of two calls, enumerating display settings and reading or writing system parameters. Code that uses the narrow ("A") forms finds nothing to bind to. Those calls could fall through to a missing entry or fail outright. Other narrow window calls now take UTF-8 strings and otherwise behave like their wide counterparts. EnumDisplaySettingsA and SystemParametersInfoA should follow the same rule: same results as the wide forms, with the narrow device name taken as UTF-8. This keeps narrow-string callers working on this platform.

EnumDisplaySettingsW already does the work of filling a DEVMODEW for a device name and mode index. It returns 0 when there is no such mode. SystemParametersInfoW switches on the action and returns 0 for anything it does not know. The export table lists the wide forms, ChangeDisplaySettingsA and GetMonitorInfoA, but no narrow form of either call. The other narrow calls being added convert their strings from UTF-8 and hand off to the wide call. These two should do the same rather than keep a second copy of the mode list.

For EnumDisplaySettingsA I convert the device name with kernel::Utf8ToUtf16 only when it is non-null, and pass null through as null, since null means the current display. The wide call fills a local DEVMODEW. I copy back only the fields DEVMODEA carries here: dmFields, dmBitsPerPel, dmPelsWidth, dmPelsHeight and dmDisplayFrequency. I set dmSize to sizeof(DEVMODEA) and zero dmDeviceName rather than narrow the device name. A null mode pointer returns 0 before anything else, and a failed wide call returns 0 without touching the caller's record beyond that. The converted string has to outlive the wide call, so it is held in a named local.

SystemParametersInfoA can simply forward all four arguments. None of the actions the wide form handles passes text, so there is nothing to convert. If a text-bearing action is ever added, this needs revisiting. Both new functions go into the User32DisplayExports list so lookups by name find them.

A test should check the following. EnumDisplaySettingsA with a null name and with the primary device's UTF-8 name returns the same size, depth and frequency as the wide call for the same index. ENUM_CURRENT_SETTINGS works through the narrow form. The first index past the last mode returns 0 from both forms. A null mode pointer returns 0. SystemParametersInfoA gives the same result as the wide form for a supported action and for an unknown one.